The ExportTargets test changes the process working directory to the test root and never changes it back. Every later step, and any test that runs after it in the same binary, inherits that directory. The test should restore the original working directory once the relative-path checks are done, so state doesn't leak between tests.

Right now ExportTargets calls fs::current_path(root_) so that the relative target "data/secrets.json" resolves against the test root. That works for the loop that expects status 2 and the "不得覆盖当前凭据库" message. But nothing resets the directory afterward. The later export to dir_ + "/pkg.json", the rest of this test, and any following tests in the same process all run with root_ as their cwd. If root_ is removed in teardown, later cwd-relative operations could probably misbehave in ways that depend on test order.

The fix is to save fs::current_path() into a local before switching and restore it right after the loop, since only the loop needs the relative resolution. A RAII guard would also restore it on an early exit. Still, EXPECT_ doesn't abort, so an explicit save-and-restore is enough for now. If other tests change cwd, they probably need the same check.